Double-clicking a text file in the result list, or using "open with standard program", is meant to start the program the desktop has set as the default for that file type. Today the tests only prove that the window hands a file URL on. They do not prove that the right program starts. With no desktop helper such as xdg-open on the PATH, nothing may open and the user sees no reason why. Opening should start the program named in the desktop's MIME defaults, pass it the file, and not fall back to another program.

The openWithProgram test currently installs a UrlCatcher for the "file" scheme and counts the URLs it receives. That probably intercepts the generic URL-opening path in Qt. So the test shows that the window asked for a local file URL exactly once, for the text file only. It says nothing about which program would run, or whether one would run at all. The application is moving away from QDesktopServices: the About box's web link now goes through the desktop_ object and shows an error message when it fails. I want file opening held to the same standard. The program GIO names for the MIME type must start, with no dependence on a helper found on the PATH.

To test that for real, initTestCase needs actual programs. For "viewer" and "other" I write a small shell script under the home directory's bin folder. Each appends its arguments, one per line, to a matching ".opened" file. I chmod each to 0755 and give it a desktop entry whose Exec quotes the script path and takes %f for text/plain. The mimeapps.list default stays qen-test-viewer.desktop. The second program exists so the test can tell the default apart from merely some handler.

In the test, I point PATH at an empty temporary directory and restore it with a scope guard. If launching secretly goes through xdg-open, the launch fails instead of passing. Double-clicking the unknown file and the folder must leave no viewer.opened behind. Double-clicking the text file must produce exactly the file's path plus a newline in viewer.opened. Because the child starts asynchronously, that check uses QTRY_COMPARE. other.opened must not exist. A ModalAnswers collector must stay empty, meaning no error dialog appeared. Finally, with three rows selected, iOPenStdClick must do nothing. After a short wait the file still holds the single line, which also pins that nothing was appended.

Edge cases: I remove any leftover viewer.opened first, so reruns start clean. Paths are quoted in Exec in case the temporary home contains spaces. The test file will probably need includes for chmod, QScopeGuard and QTemporaryDir. The window code, and whatever the desktop_ object provides, still need a look so that file opening really launches through the GIO association and reports errors the way the web-address path now does.